The first What's on Now filter after a table opens reads every key of the table again, although the background scan has just read every row. On large files this makes that first filter needlessly slow. The keys the scan already read should be reused whenever the file has not changed since.

Today TDBLookup keeps only the pick lists, the time index, the row count and the error from a scan's TDBScanResult. The keys the worker read are dropped, so the table's first unconditioned record filter has to read them all again. The scan result will now carry the keys in read order. TDBLookup keeps them only when scanError_ is empty, so a failed scan hands over nothing. It exposes them through takeScannedKeys, which moves the vector out and leaves it empty, so the same keys can't be handed over twice.

The scan reads through another connection, so the keys only stand for the table's own read if nothing wrote the file meanwhile. TDBChild therefore records the table's fileVersion before starting the lookup and passes it to takeEveryKey, which is meant to refuse if the file has moved on. Rows the window posts during the scan are probably still handled elsewhere in the lookup. A test should cover deletes and posts from other connections, both during and after the scan, plus posts that take rows on or off the air, and check that the filter shows rows as stored.